The check that a new career plays through the career lab in order only runs when the shipped lab holds all twenty experiments and every one has a solution file. Otherwise it skips, so the level-done dialog, the certificate after every fifth experiment and the move to the next experiment can go untested. I want this flow covered now, against a small lab that belongs to the tests, with the shipped career lab still checked once it is complete. The check should also cover every step from one experiment to the next, not only the steps after a certificate.

Today `CareerCertificatesTest` reads `tolp.txt` from `SHIPPED_LABS_DIR`. It skips when the lab holds fewer than `kCareerExperiments`, and it also skips when any `tolp-NN` solution fails to read. It then plays each solution, waits up to 100 frames for the level-done dialog and clicks its continue button. It expects the certificate to show exactly after every `kCertificateEvery`-th experiment. Only after a certificate does it click the certificate away, run 60 frames, and check `m_nLevelID` and the next experiment's name. After an ordinary continue it goes straight on to `Perform`. That step does not check `m_nLevelID`, and it does not close the new experiment's description memo, which is probably still showing and could take the first clicks.

The main problem is that the whole test depends on shipped content. I'll lift the body into a helper that takes the lab folder, the lab name and the experiment count. The shipped test becomes one caller and keeps its skip for an incomplete career lab. A second test plays a small lab kept in `SOLUTION_TEST_LAB_DIR`, so the flow is exercised on every run. Inside the helper, a wrong experiment count or an unreadable solution is a real failure, so those checks become assertions rather than skips. The test lab is ours, so a missing piece there is a bug, not pending work.

"Every fifth" only fits twenty experiments. Going by the career lab, a certificate comes after every quarter of the lab, so I compute the interval as `experiments / 4`. That gives five for the career lab and one for a four-experiment test lab, so the small lab shows a certificate after each experiment. A lab with fewer than four experiments would make the interval zero and the modulo meaningless. The helper should only be called with a multiple of four, and the test lab's count is fixed at four.

I'll make the step to the next experiment the same in both cases. After continue, the helper stops if this was the last experiment. Otherwise it clicks the certificate away if one is due, expects `m_nLevelID` to be `i + 1`, and closes the description before the next solution is performed. The name check does not need repeating here, because the top of the loop already asserts the level name against the next solution.

Closing the description already exists inside `SolutionPlayer::OpenExperiment`: it clicks the memo's close button when visible, then runs the settle frames. I'll move that into a public `CloseDescription` on the player and have `OpenExperiment` call it, so both paths behave alike. The settle frames replace the bare 60-frame wait after the certificate click. I still need to check that `kSettleFrames` gives the next experiment enough time to open after a certificate click; the level-ID check comes before those frames, so it will not tell. The level-done dialog pointer can be fetched once before the loop, and the 100-frame wait gets a named constant.

The tests should pin down four things from a new career: every solve brings up the level-done dialog, and the certificate shows exactly at each quarter and at no other point. The next experiment's ID follows each continue whether or not a certificate came first. The final experiment still ends on the dialog without any further step. The small lab needs its four experiments and four matching solution files added next to the test.